When a project is loaded, the brain files written out for its elements end with a stray line break: the one that only separates the brain from the next brain marker or the end of the file. Each brain file should hold exactly the brain's text, so contents match the project and a save and reload does not change them.

Today the loader copies each brain's lines into its .bra file and keeps the CRLF that closes the brain's last line. That CRLF belongs to the project file's layout, not to the brain. So the hand-written project's car brain ends in "goto top\r\n" and a one-line brain comes out as "brain 0\r\n". I suspect this makes brains grow by one line break on each save and reload, if saving adds its own separator after the brain text. I want to drop only that final separator, not strip all trailing whitespace. A brain whose source really ends with an empty line, like the walking brain, must keep one "\r\n". An empty brain between "@0" and "@1" must stay empty.

The expected contents in the existing tests change to match. Besides exact file contents, a test should save and reload twice and check that every element keeps its own brain, unchanged. That round trip is worth running together with the overlong-line cases, where lines get cut.